Each time someone clicks the firmware upgrade button, the "Load HEX file" dialog opens at a default location. They then have to browse back to the folder of hex files they used last time. The dialog should open in the folder of the last chosen file. That folder should be remembered across program runs, and a file that then fails to load should still count as chosen. Failing to store the folder must never block the upgrade.

Right now Upgrade_firmware_cb calls FileSelectPopup with an empty default directory, so the dialog always starts in the same place. The program already has a persistent settings store in runtime/settings.h, with LoadSetting and SaveSetting, and the port-choice code uses it for "ports/COMn" and "connection/lastPort". I'll follow that pattern with a "firmware/lastFolder" key. Before the popup I load the key into a kPathSize buffer. If the key is missing the buffer stays empty, which matches today's behaviour. After a file is chosen I store std::filesystem::path(path).parent_path(). I remember the folder, not the full path, because the first argument of the popup is a directory.

The store happens right after selection and before the fopen or any parsing. That way a file that turns out unreadable or is refused still leaves its folder remembered, which is what the user wanted. I ignore SaveSetting's return value on purpose, with a comment, because this is only a convenience. A cancelled dialog returns early and keeps the previous folder. A stored folder that no longer exists is passed to the dialog unchanged, and handling that is probably up to the popup. The test should preload a setting, pick a file, cancel a second dialog, and check that each dialog got the right directory and that the setting holds the new folder.